When a country file is imported, entities that are known only by exact calls, such as Conway Reef, get a Prefix row that no Allpref row points to, so their calls never resolve. A missing ';' between entities also silently merges the next entity's header into the previous alias list, so that entity is lost. Short exact calls should resolve to their entity. A missing ';' should be rejected. Any Prefix row left unreachable should be reported by key, not pass unnoticed.

Today entityGroups skips every alias marked exact. For an entity whose aliases are all exact calls, that leaves no group except home. In parse, the kept prefix list for such an entity can be empty, yet the group is still appended. The result is a Prefix row that nothing in Allpref leads to. The old test checked that the row existed, and that no Allpref row led to it. I want these entities reachable instead. When every alias of an entity is exact (a std::all_of over p.aliases), I let those exact calls act as prefixes. The usual maxPrefixLength limit and the zone handling still apply, so a call such as 3D2C resolves. I do not stop skipping exact calls in general, because for ordinary entities they are specific stations and would only clutter Allpref.

Some groups can still end up with no kept prefix. That happens when an entity's calls are all too long, or when every short prefix it has carries zones of its own. Silently dropping those is what hid the problem before. So when kept is empty, I record g.key in a new Data::unreachable list and add a warning naming maxPrefixLength. A test over Debian's file can then check that every Prefix row is reached from Allpref except exactly the listed keys.

In parseAlias, a ':' or any whitespace inside a prefix almost surely means a ';' was forgotten, which lets the next entity's header read as one long alias. I fail with the line number, so the file is rejected instead of losing an entity without a word. The tests need a parse-error case for this. The "3D2C is not added" row also has to go, since that call now resolves.